Double-clicking the tray icon should open the launcher, but the first click's button-up already pops the tray menu. The menu then gets in the way, so a double-click never cleanly reaches the launcher. A single left or right click should still open the menu, and a double-click should open only the launcher.

Today OnTrayCallback switches on the raw mouse message. WM_LBUTTONUP and WM_RBUTTONUP both call ShowTrayMenu, and WM_LBUTTONDBLCLK calls ShowLauncher. A double-click delivers a left button-up before the double-click message, so the menu opens first. The fix is to hold back the menu after a left release until the double-click time has passed. I can't tell from the message order alone whether a second click is coming, so a timer is needed, set for GetDoubleClickTime on the app window. I'll keep that decision logic in a small TrayClickTracker in its own header, app/tray_click.h. Its OnMouseMessage and OnDoubleClickTimeElapsed methods return a TrayClickAction: WaitForSecondClick, OpenMenu, ShowLauncher or None. That way it can be unit-tested without windows.

In the header I need the include, a member m_trayClicks, a kTrayClickTimerId of 2010 kept clear of the delayed-capture timer id, and a method OnTrayClickAction that maps each action other than None to SetTimer, KillTimer plus the menu, or KillTimer plus the launcher. WM_TIMER must route the new timer id to the tracker's elapsed handler. Tests should cover these cases: a single left up opens the menu only after the timeout; a double-click yields the launcher and no menu; a right up opens the menu at once; and a timeout that fires after a double-click has already been handled does nothing.